There is no way to make one particular VirtualAlloc call fail on purpose. Code that depends on it, such as the frame scaler's scratch allocation, has out-of-memory paths that tests cannot reach. Tests need to be able to fail just the n-th call, once, as if memory ran out.

Right now the VirtualAlloc shim fails only on bad arguments or when mmap itself fails, so a test cannot force a failure at a chosen point. The pix allocator already has an all-or-nothing failure switch, PixSetAllocFailure. I also want a countdown version for PixAlignedMalloc, because a single flag fails every allocation and never lets a caller get past its first one. I'll put a countdown hook on both. It is an atomic counter decremented by compare-exchange. The call that sees 1 fails with ERROR_NOT_ENOUGH_MEMORY, and later calls succeed because the counter is at 0, which means off. A negative n is stored as 0. In VirtualAlloc the hook runs before argument checks, so the counted call fails even when its arguments are bad.

The test should pin three things. With n = 2, the first call succeeds. The second call returns null with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY. The third call succeeds, which shows the hook fires only once. Both real allocations get released afterwards.